The text-conversion test stops at the first case whose success or failure is wrong, and then reports only a true/false mismatch, not the text that was produced. Its unpaired-surrogate input is also split awkwardly across several lines. Failures should show actual versus expected for every case, and the table should stay compact.

Right now each case runs CoreFromWide and calls ASSERT_EQ on whether the result is ok against whether c.Narrow is non-null. Only when both agree does it compare the value. When a case's success or failure is wrong, the output is a bare boolean mismatch, and the ASSERT aborts the loop, so later cases never run. I can fold both checks into a single EXPECT_STREQ. I pass narrow.value().c_str() when the result is ok and nullptr when it is not, and compare that with c.Narrow. EXPECT_STREQ treats two null pointers as equal and prints both sides when they differ, including a null. I keep the PrintToString of the wide input as the failure message, so every failing case names its input.

The surrogate literal is split as L"a\xD800" L"b" because a following 'b' would be read as another hex digit and extend the escape. I use a character that cannot continue a hex escape instead, '-', so the case fits on one line and still puts a lone high surrogate in the middle of the string.